Several workflow tests repeat the same UI steps in full. One block opens the frequency view and drives the display options dialog to FFT with a Bode gate time of "500". Another applies every fitted mode through the user-select dialog. Each copy drags in its own dialog headers, and any change to these dialogs means editing every test. I want these steps written once, in the shared test fixture, so each test reads as the workflow it checks.

Right now the command-line test, the help workflow test and the fit-limits room test each open their own modal expectation on DisplayControlForm. Each one clicks FFTRadio, sets BodeGateTimeText to "500", clicks Apply and then triggers FrequencyOptions. Most of them also click FreqBut first. The fit-limits test does not; it goes straight to the dialog after Measure. The command-line test and the new-user fit test each loop over ModesListContents[0].Count rows, clicking Apply on each UserSelect and calling MainWindowHooks.ModesList_Click. Because of this, the test files include display_options, user_select and main_window_links, and the command-line test also QLineEdit and QRadioButton, only for these steps.

I'll move both sequences into ZentorTest methods in the fixture and pass the gate time as a string, since every caller uses "500" today. The fixture takes over those includes, and the test files drop the ones they no longer need. The helper always clicks FreqBut, so the fit-limits test gains that click; that needs a look to confirm it changes nothing there. The mode helper reads the count at each pass of the loop rather than once up front. That should match as long as applying a mode leaves the list the same length, and the callers' own counts afterwards, such as AppliedFilters[0].Count equal to modes, would show any drift. The tests themselves stay the same, so they should pass unchanged.